When ffmpeg is not on the PATH, the film section of the Save dialog drops the video name and frames-per-second fields entirely. Users can't see that video export exists. The fields should always appear, disabled with an explanation when ffmpeg is missing, so the dialog's layout stays the same either way.

In ExploreSaveDialog's constructor, the film form adds the video_ line edit (with its placeholder) and the fps_ spin box as rows only when haveFfmpeg is true. Otherwise it disables both widgets and adds a label explaining that ffmpeg was not found. The disabled widgets are never placed in the form, so the disable call has no visible effect. The user sees the note but not the fields it refers to. I'll set the placeholder and add both rows unconditionally, then branch on !haveFfmpeg only to disable them and add the missing-ffmpeg label. The fields then appear greyed out, which matches what the else branch already seemed to intend.

Edge cases: with the fields disabled, video_ is empty, and the save path probably treats that as no video. That is worth a check. A test could open the dialog without ffmpeg and confirm that both fields are present in the form, disabled, and that the explanatory label shows.